Several plugin instances share one notification file. Each instance replaces the file from its own thread and reads it between its own writes. A read that lands while another instance is replacing the file can come back torn: the bytes of one file, but cut or padded to the length of the other. That data then looks like a corrupt or mismatched notification. Every read should return exactly one writer's complete file, and no temporary files should be left in the folder afterwards. This needs a test that exercises concurrent writers and readers.

Today readNotificationFile opens an input stream on the path and hands the copying to MemoryOutputStream::writeFromInputStream, capped at maxNotificationFileBytes. The torn reads come from that framework call. It decides how many bytes to read from the length of whatever file is at the path at that moment, not from the file that was opened. If another instance replaces the file between the open and the copy, the read uses the new file's length while pulling bytes from the old file's handle. The result mixes one file's bytes with another file's size.

Trying to make replacement stricter would not fix this, because the mismatch is entirely on the read side. So I will read from the already-opened stream in a loop. Each pass fills a stack buffer of fileBufferBytes and asks for no more than the space left under maxNotificationFileBytes. The loop stops when read returns zero or less, or when the cap is reached. That way the end of the opened file alone decides the size. The cap still applies, and the failure to open still returns false as before. I will add a comment explaining why the framework copy is avoided, so nobody puts it back.

The test needs to pin down the race itself. I will run eight threads for 150 rounds each. Every thread writes its own content with a distinct length and fill byte through replaceNotificationFile, then reads the file back. Each successful read must equal exactly one writer's content, and torn reads are counted atomically. Afterwards the folder must contain exactly one file, counting both with and without hidden files, so a hidden temporary left behind by replacement would fail the test too. This needs the atomic, thread and vector headers.